The SelectListSplit.DividesSelectAndWithLists test is hard to read and maintain. Every expected dump repeats the same wrapper, Query[Clause(SELECT)["select" … ]], so most cases wrap across two or three raw-string fragments. The part that matters, how the clause's children split into items, commas, whitespace, comments and Jinja blocks, is buried in that boilerplate. I want each row to show only what differs between cases, ideally on one line. The cases must keep checking exactly the same trees, and a failure must still name the input that broke.

Today every row in DividesSelectAndWithLists pairs an input with the full root_dump output, and the loop compares the two directly. Every input starts with "select", so every expected string starts with Query[Clause(SELECT)["select" and ends with ]]. Because of that prefix and suffix, most expectations get split across two or three concatenated R"d(...)d" fragments. When a break lands in the middle of a nested JinjaBlock, the structure is hard to follow.

The fix is to keep only the varying part in the table: the dump of the SELECT clause's children that follow the keyword. The loop then rebuilds the full string itself. It builds "Query[Clause(SELECT)[\"select\" " + expected + "]]" as a std::string and compares that with testing::root_dump(input). The comparison is still against the whole dump, so nothing is loosened. If the parser put something before the clause or after it, or changed the keyword token, the test would still fail. I prefer this to extracting the clause node from the tree and dumping only it. That route would need tree navigation I'd have to check exists in the test helpers, and it would stop covering the outer Query wrapper.

One detail in the wrapper needs care. The keyword token is followed by a single space, and then the first child, which in these cases is always a whitespace token dumped as " " or "\n  ". So the prefix ends with "select" plus a space, and each expectation starts directly at that first whitespace token. I'll check that every rewritten row lines up with that convention. The case "select\n  a,\n  {% if x %}b,{% endif %}\n  c" starts with "\n  " rather than " ". The empty-branch and nested-if cases keep their inner JinjaBlock and JinjaBranch structure exactly as before. Trailing items like the bare "," in "select a," and the lone "{% set x = 1 %}" must also carry over exactly, with the closing brackets moved into the shared suffix.

The std::string(expected) conversion is needed because expected is a string_view, and the concatenation has to produce a std::string. Once the loop body builds that string, it gets braces. The << input streaming stays, so a failure still names the case. A short comment above the table will explain that each row is the SELECT clause's children after its keyword, so a reader doesn't go looking for the missing Query wrapper.

Nothing else in this test depends on the old format. The existing comments inside the table, about statement tags and separator blocks, still describe the same cases and stay where they are. Test files elsewhere are also being trimmed in the same effort: unused includes, a using alias, and some cases are dropped. This file needs no include changes for it, since std::string is already in use. I'll still confirm the build is clean.

The test should pin down exactly what it did before: every input produces the same full tree, byte for byte. A good check is that each new expectation, placed inside the wrapper, reproduces the old concatenated string. The longer rows, such as the nested-if separator cases, now fit in one or two fragments and have to be re-broken by hand, so I'll compare them token by token.